Every image the render harness hands a plug-in has packed rows, bottom row first. OpenFX leaves row layout to the host, though: the row bytes may exceed a row's pixels and may be negative when the top row comes first. A plug-in that assumes packed, bottom-first rows passes every test here and breaks on real hosts. Tests should be able to ask, per clip (inputs and Output), for padded and/or top-row-first rows through `RenderArgs::rowLayouts`, on both the CUDA and the CPU paths. The output must be exactly what packed rows give. A layout naming an unknown clip, or with negative padding, is refused.

Today `FrameRender` takes one size from `bytesOf(format)` for every image. `feedInputs` and `prepareOutput` set `rowBytes` to `w_ * format.bytesPerPixel()`, and the descriptor's `data` is simply the start of the host or device buffer. On the CUDA path, `upload` packs into a staging buffer only when the clip's format differs from the default. Otherwise it copies the image's own pixels straight to the device. `fetchBack` downloads or reads from `outputDesc_.data` and unpacks it as packed rows. Nothing can vary the layout, so a plug-in that ignores `rowBytes` is never caught.

I want one small type, `LaidOutRows`, to hold the whole layout arithmetic: the row bytes, the total bytes, whether the layout is packed, the offset of the bottom row from the buffer start, and `spread` and `gather` between packed and laid-out memory. I could instead teach `packPixels` and `unpackPixels` about strides. But they are shared and already correct for packed rows, so I leave them alone. I pack into a scratch buffer, then spread it into the laid-out buffer, and gather the output back into packed form before unpacking. That costs an extra copy only when a test asks for a non-packed layout. When the rows are packed, `layOut` packs directly into the destination as before.

Negative row bytes are the subtle part. OpenFX's data pointer points at the bottom row. With the top row first, the bottom row sits at the highest address, not at the start of the allocation. So the descriptor's `data` becomes the buffer plus `bottomRowOffset()`. Everything that handles the allocation as a whole must use its start: the memset poison, the device-to-host copy, and reading the result. For the output that means a separate `outputBuffer_` member alongside `outputDesc_`, used in `prepareOutput` and `fetchBack`. For inputs the device pointer stays local to `upload`. The CUDA upload also has to stage through the host whenever the rows are not packed, even for the default format, so the condition becomes "format differs or rows not packed".

For edge cases, the padding bytes of the output get the poison fill along with everything else. `gather` copies only the row pixels, so `sayUnwritten` judges only pixels and padding never counts as unwritten. A clip without a layout gets a default `RowLayout` and behaves as now. The layouts are validated in the constructor, before any feed, so a bad request fails early. `fx.clip(name)` throws for an unknown clip, and negative padding throws an `Error` that names the clip and the value. I probably also want the scratch buffer reused by name ("packed rows"). It is used and finished within one call, so sharing the name between input and output should be harmless, but that is worth a second look.

Elsewhere, `RenderArgs` needs the per-clip map and `RowLayout` with its padding and top-row-first flag, documented as defaulting to packed, bottom first. The test plug-in needs attention too. Its device check copies `image.bytes()` from `image.data`. With negative row bytes that would start at the bottom row and run past the allocation, so it must start from the lowest row and use the absolute row bytes. The plug-in should also record the source and output row bytes it receives, so tests can confirm the layout arrived.

The test should render each case once plain and once laid out, and require bitwise-equal output and zero unwritten pixels. It should also check the recorded row bytes: packed plus padding, negated when the top row comes first. The cases cover padding the source, padding the output, top-row-first alone, and both combined on CUDA, and both combined on the CPU. A second test should confirm that a layout for an unknown clip and a negative padding both throw.